When one declaration lists many declarators with a very long qualified type ("T a, b, c, …"), describing each variable shortens that same type string again and again. The cost grows with both the type's length and the number of declarators. The short form should be computed once per shared type, and the descriptions must stay the same.

ShortenType returns its input unchanged when the type has no dot. Otherwise it walks the whole string and builds a fresh shortened copy on every call. The declarators of one declaration already share a single type string; the extreme-input test checks this with isSharedWith. Each GetDescription still shortens that string from scratch, so a huge declaration does quadratic-like work. I will keep a thread_local pair holding the last input and its short form. When the incoming type isSharedWith the remembered one, I return the cached result. Comparing by sharing instead of by content keeps the check constant-time, and a cache keyed on the content would cost a full string compare each time. Thread-local storage avoids any locking. Because QString is implicitly shared, the remembered copy cannot change underneath the cache.

The test should shorten the shared type once and check that it begins with "Map<String, List<Function<Integer, ". It then samples declarators every 499 entries, skipping "after", and asserts that each description equals that short type, a space, and the variable name.